The Linux HTTP client builds and tears down all of its curl state on every request. Each call therefore opens a new connection, repeats the DNS lookup and does a full TLS handshake, even when it goes to the same host as the last call. A peer that goes silent in the middle of a transfer holds the request until the overall timeout, and there is no shorter limit for that case. Redirects are followed too freely. An https request can be sent on to plain http. A POST or PUT that curl re-sends with its body can be redirected to a different origin.

The wanted behaviour has several parts. Requests made through one client should reuse connections, DNS answers and TLS sessions. A transfer that receives no data for a configurable time should end with a timeout error. An https request should only be redirected to https. A redirect that would re-send the body should be refused unless it stays on the same origin.

The sink callbacks should report failure as a status rather than as a bare error.

At present `Stream` creates a `TransferHandles`, which builds a fresh multi handle and a fresh easy handle and cleans up both when the request returns. The connection cache lives in the multi handle, so it is thrown away every time. DNS entries and TLS sessions are not kept from one request to the next either. Redirect protocols are set to "http,https" whatever the starting scheme, and any method is followed to any origin. Between polls the loop checks only the context for cancellation and its deadline, along with curl's own time limit.

The obvious fix would be one connection cache shared by all threads, but curl does not support a connection pool shared by concurrent threads. Instead I keep a `MultiPool` of idle multi handles inside the client. A request takes the most recently returned handle, since it is the likeliest to hold a live connection, or makes a new one. When the request finishes it gives the handle back. At most `kMaxIdleMultis` (8) idle handles are kept, and any extra ones are cleaned up. If `curl_multi_perform` or `curl_multi_poll` fails, the handle is marked broken and cleaned up rather than pooled.

DNS and TLS sessions can be shared across threads through a curl share object. Its lock callbacks map each `curl_lock_data` to a mutex in an array. If curl cannot create the share, requests simply run without it. The member order matters here. `shared_` is declared before `multis_`, so the pool and its connections are destroyed before the share they used.

For redirects, I tighten `CURLOPT_REDIR_PROTOCOLS_STR` to "https" for https requests. I also check each redirect in `OnHeader`, before curl follows it. The check resolves Location against `CURLINFO_EFFECTIVE_URL` and compares scheme, host and port, lowercased and with the default port filled in. Which redirects re-send the body depends on curl's behaviour: a POST becomes a GET on 301, 302 and 303, while any other non-GET/HEAD method, and a POST on 307 or 308, goes out again unchanged. Only those re-sending redirects are held to the same origin. When a redirect is refused, `OnHeader` returns 0 to abort the transfer and keeps the reason in `redirect_error`, which is reported as a URL error. If the URL cannot be parsed, I let curl reject it with its own message. The existing unsupported-protocol message also needs an https variant, because curl itself may refuse first.

Stall detection compares header, download and upload byte counts on every poll, using `steady_clock`. It stops the transfer when nothing has moved for `stall_timeout`, and only when that option is set above zero. The timeout error says whether the stall came before or after the head. Unlike the deadline, this is measured on wall time rather than the context's clock, so a fake clock will not drive it. With the 50 ms poll interval, the limit is only as precise as that interval.

Several other things have to change alongside this. The header switches `HttpSink` callbacks to `base::Status` and marks `Stream` and `Fetch` nodiscard, and callers such as the collector's `send` need updating. Tests should pin down the following:
- A trickling body, one byte every 250 ms, must not trip a one-second stall limit.
- A 307 POST to another origin must be refused, while the same redirect within the origin is followed.
- An https-to-http redirect must be refused.
- A sink failure must still come back unchanged.

Probably a test should also confirm that connections are actually reused, perhaps by counting open descriptors or connections through a proxy.